The tests for the FrameMaker simulator still use invented names for object types and properties, for example FO_ImportedGraphic, FP_ElemObject, FP_TblFormatTag and FP_ObjName. The real FDK spells these FO_Inset, FP_Object, FP_TblTag and FP_Name. The tests should use the names that FDK clients actually write, so that they read like real client code and check the API as plugins will call it. Any place where the simulator's vocabulary has drifted from the real API should show up in the tests rather than stay hidden behind private aliases.

This predicate test file builds documents with the simulator's invented names. The fixture makes a figure whose anchored frame holds a G(FO_ImportedGraphic) with a file path. It reaches the table's object through FP_ElemObject and sets its format with FP_TblFormatTag. It names the page with FP_ObjName. The AFrameIsFoundByTheFileOfAnyGraphicImportedInIt test builds its imported graphics through a lambda that wraps G(FO_ImportedGraphic). None of these are the FDK's spellings. Code that compiles here would not compile against the real headers, and the reverse is also true.

The rename is happening across the test suite and the simulator's API as one piece of work. The other test files switch to names such as FP_FirstGraphicInDoc, FP_ElementDef, FP_FirstChildElement, FS_FileType and FP_FM_HomeDir. That implies the simulator's header now declares the FDK names. I could keep the old identifiers as aliases beside the real ones. I won't, because a second vocabulary is exactly the drift this work removes, and the tests would never show whether the real names are wired up. So in this file I change four names: FO_Inset for imported graphics, FP_Object for an element's formatted object, FP_TblTag for a table's format tag, and FP_Name for a page's name.

This is a spelling change only. The documents are built the same way, the same handles are fetched, and the same assertions are made. The predicates should therefore pass unchanged. If any fail, that probably means a constant was mapped to the wrong property or object type in the simulator, not that behaviour has changed. The lookup by file over insets in an anchored frame still needs the same mix of cases: an inset after a line, two insets, an inset copied beside another, an inset placed first, and a frame holding only drawn graphics. I still need to search the rest of the project for leftover uses of the old names, so that nothing depends on them after the header changes.